When someone picks "Check for Updates…" and no release window follows, Brenvo tells them nothing. Hosts should be able to opt in to a short answer instead: that the version is current, or why the check failed. A failure should say whether the App Store could not be reached at all or was reached but gave no usable answer.

Right now CheckOutcome reports a NoReply with only a `reason` string, so the result doesn't say whether a connection was ever made. To word a user-facing failure message I need to tell "no connection to the App Store" apart from "the App Store did not answer". I'm adding a `storeReached` flag next to `reason`, defaulting to false. Making it a separate bool rather than a new Kind keeps existing observers working. In readReply, a too-large response sets it to true, and an empty body takes it from `response.connected`. The same field goes on ReleaseReading, and replyRead copies it across.

`deliver` then has to show the result for user-initiated checks when the host opts in, and only if the observer did not destroy the agent. Tests should pin down a few things. Scheduled checks and checks without the opt-in show nothing. Each failure gets its own wording, including an empty reply and a reply with no usable result. The terminal window prints the answer on one line in the host's language.